The game's clock keeps running while the achievements window is open and while modal dialogs are up: the file pickers, error boxes, confirmations and the new-game term question. Days pass while the player reads or answers something unrelated. The help and the term's report already stop the clock. The achievements window and every modal dialog should do the same, and the clock should resume at its previous speed once they close. Nested dialogs, such as an error box shown over a file dialog, must be handled correctly.

Right now GameClock keeps its reasons to stand in a std::set<PauseReason>. Hold inserts the reason and sets speed 0 if the company was running. Release erases the reason and, once the set is empty, resumes at resumeSpeed_. That works for the help and the report, because each can only be held once. Dialogs can stack, though. An error box shown over a file dialog would hold the same reason twice. With a set, the first close would erase it and restart the clock while the outer dialog is still open. So I'm switching held_ to a multiset. Release then removes a single hold via find and erase of that one iterator, and Drop keeps erase by key so it clears every hold of that reason. I'll add Achievements and Dialog to PauseReason. I'll also add a small RAII ClockHold that holds on construction and releases in its destructor, so each place that opens a modal dialog can't forget to release, including on early returns. It's non-copyable so the holds stay balanced.

One edge case: a start-up that failed can leave the speed above 0 without the day timer ever having started. Holding there would set speed 0 and then "resume" a clock that never ran. So Hold treats the clock as running only when mainTimer_ is active as well. The achievements window isn't modal, so the main window holds on show and releases on finished. The callers that open dialogs still need checking so each one is wrapped. Tests should cover a doubled dialog hold, a dialog opened over the help, and every modal dialog in the window seeing speed 0 with the day timer stopped.